The program forgets the line settings between runs: the framing (such as 7E1.5) and the flow control. It also keeps no list of recently used network ports or scripts, so every session starts from scratch and the user retypes the same addresses and paths. These should be kept in the options file next to the existing user options, each in its own section. Defaults should leave the file untouched. A save should fail with a reason instead of silently. Recent lists should put the newest entry first, hold each entry once and drop the oldest. Entries in a hand-edited file that cannot be read should be ignored.

Today the options file only holds the user options, through loadUserOptions and saveUserOptions, and the tests already check that their round trip works. The framing parser and the window's label for it sit next to PortAddress, which is the wrong home for something that now has to be written to disk and read back. I am moving framing into its own line-settings header with a separate Framing type. framingText and flowControlText become the single way to write them, and the script port and the command line switch over to those names. With that in place, persistence can store the same text users type, "7E1.5" and "xonxoff", rather than enum numbers.

Each kind of data gets its own section, Line, RecentNetworkPorts and RecentScripts, with its own load and save pair, in the same shape as the user options. Every save must rewrite only its own section and leave the others alone. Saving defaults or an empty list removes the section. If nothing is left, the file is never created. That keeps a fresh install free of noise. Saves return a WriteResult carrying an error text, so a folder sitting where the file should be gives a readable failure for each of the three saves instead of a bare false.

Loading has to tolerate hand edits. A framing like 9N1 or a flow value like "hardware" does not parse, and in that case I fall back to the default line settings. In the network list I keep only entries that parse and that are Tcp or Rfc2217. A device path like /dev/ttyS0 or junk like "x" is dropped. A second spelling of an address already seen, such as TCP://A:1 after tcp://a:1, is dropped as a duplicate because host names compare case-insensitively. In the script list, empty values and repeated paths are skipped. Because the list keys are plain numbers, I read them in numeric order, 1 upward.

The recent lists need a rule shared by the loader and the window. Remembering an entry puts it first and removes any earlier equal one. For ports, equality ignores the host's case, and the new spelling wins, so TCP://H5:1 comes back as tcp://H5:1. After that the list is trimmed: eight network ports and five scripts. Script paths are compared as given. That covers commas and a leading "@" in names, which the settings format must escape correctly.

Separately, PortAddress::parse now only takes a bare number as COM when it is a valid COM number per the port-names header. Otherwise an out-of-range number would be read as a COM port.

The tests should pin all of this down. One test needs a round trip of line settings with 7 data bits, even parity, 1.5 stop bits and XON/XOFF, plus an IPv6 TCP address and awkward script names. It should check the exact section text, the alphabetical key order and the bracketed IPv6 host. Saving defaults must remove the sections but keep the user options. The blocked-path failures need checking, and so do the hand-edited file cases. A second test should remember ten ports and ten scripts, then re-remember one of each, and compare the full resulting order, so that the caps, the move-to-front and the case-insensitive host match are all fixed.